Recording an asset's download state in a loaded manifest looks the asset up in the document's "assets" object every time. For large manifests with many downloads, that cost grows with the manifest's size. Recording a state should only cost work proportional to the asset's own record, and a test should be able to check that.

Right now markAssetState finds "assets" in the rapidjson document and then calls FindMember with the key. rapidjson's member lookup is a linear scan, so each recorded state costs roughly the number of assets, and an update that marks every asset is quadratic. I'll build a key-to-object map when readManifestPart walks "assets", then use it in markAssetState. That map stores only the first of a repeated key, which matches what _assets keeps. The stored pointers stay valid only because nothing adds members to or removes members from "assets" after it is read. Adding downloadState to one asset object changes that asset's own member array, not the parent's, so the pointer still holds. An unknown key or a non-object entry is still ignored.

I also want the cost to be observable, so the header gets a counter, getStateRecordingSteps, which each call that finds the asset raises by the asset's member count plus one. A test should load a manifest with many assets, mark a few states, and check that the counter depends only on the states recorded and not on the asset count. It should also check that the saved JSON carries the new states, including for a repeated key.